The what-if mode ("Проверка блокировок") currently takes over the window's scheme slot: the live scheme view is wrapped inside the what-if area, and the area is what the window holds as its scheme view. I want the slot to keep the live scheme view itself. The what-if area should sit beside it in the same place, stay hidden while the mode is off, and be shown instead of the live view while it is on. This matters because the live view should stay where the window put it, and the toolbar and anything else that reaches the scheme view through the window probably expect the live view there, not a wrapper.

Right now the `whatif_area` constructor builds a `QStackedWidget` and reparents the passed live view into it as page 0. It adds `frame_` as a second page. `enter()` switches the stack to the frame, `leave()` goes back to index 0, and `shown()` returns the stack's current widget. Because of this, `install_views` has to register the what-if area with `set_view(view_slot::scheme, ...)` in place of the `nx_view_schema`. The live view stops being a direct child of the window's scheme place and the slot no longer refers to it. The toolbar buttons set up right after (print, zooms, `mod_std`, `scroll_hand`) probably look at whatever sits in that slot, which is the underlying problem.

I'll drop the stack entirely. The area keeps a plain `live_view_` pointer and never reparents it. It puts `frame_` straight into its own layout and hides itself once the frame and program panel are built, before the idle timer is set up. `enter()` hides the live view and shows the area; `leave()` does the reverse. `shown()` then has to come from `active_` rather than a current page. I considered keeping the stack and only changing what is put in the slot, but the stack would still steal the live view's parent. Swapping the window's own layout for a stacked one isn't the area's business. So `install_views` sets the schemes view into the slot as before. It creates the area with `schemes->parentWidget()` as parent and adds it to that parent's layout. I still need to check that this parent always has a layout there.

One edge case is the explicit `hide()` in the constructor. When the caller adds the area to a layout afterwards, the area must stay hidden, which Qt respects for explicitly hidden widgets. The `installEventFilter`, idle timer and title logic in `enter`/`leave` stay as they are. The test fixture now needs a real window layout holding both widgets, and a shown window. It should pin down the following: the area is hidden and `shown()` is the live view at start. After `enter()`, the live view is hidden, the area is visible and `shown()` is the frame. After Escape, both are back to the starting state.